Job status messages such as "Cannot access video file" and "Invalid output path" always show in English, even when the app runs in German. These messages are saved with each job, and they should appear in the user's language wherever the window displays them.

In this file, noAccess() and checkOutput() build their failure messages with plain QStringLiteral text. The translation tools never pick these strings up, so the window has nothing to look up when it shows the status. I can't just call tr() here, because a job's status message is persisted with the job. If the text were translated at creation time, the store would hold German, and a later change of language would leave it stale. The approach I'm using elsewhere stores English and translates at display time under the "JobStatus" context. So I wrap the literals in QT_TRANSLATE_NOOP("JobStatus", ...): lupdate extracts them, and the stored value stays English.

The same strings also come from JobRender::execute, and JobService has its own status texts. Those need the same marking, with identical source text, so they share one catalogue entry. The badOutput(...) "%1 is not an absolute path" message carries an argument, so a no-op mark can't cover it. I'm leaving it as it is for now. A test should load German, seed a failed job whose stored message is "Cannot access video file", and check that the status label shows the German text. It should also check that no one-line label or button clips its translated text.